The invisible-character check flags every zero-width non-joiner. In Persian, Urdu and the Indic scripts that character is an ordinary part of a word: it is the half-space, or it stops a conjunct from forming. Text in those languages is buried in false warnings. It should be reported only where it is stray.

Today `invisible_characters` takes any name that `invisible_name` returns and reports it, so U+200C always gets reported. What it needs is the context around the character. It belongs to the word when the next character is a letter of a script that writes half-spaces and the previous letter is in that same script. I can't test the previous character alone, because a vowel sign or virama often sits on the letter before the joiner. So I walk back over marks with U8_PREV, inside a bounded window of bytes, and give up when the window runs out. I look at the script of the letters rather than at the file's language, because a file can mix languages. I'll declare the check in the text header and drop the name in the caller. The byte-order-mark handling and the unlisted count stay as they are.

The tests need to show that Persian, Urdu, a vowel sign, a Devanagari virama and Malayalam are all clean. They also need to pin the cases that are still stray. These are Latin and Hebrew letters, a joiner before a space, a joiner at the start or end, a joiner between two scripts, a joiner between Arabic-Indic digits, and two joiners in a row. The second joiner of that pair is stray, and so is the first, since its next character is not a letter.